Printing fails silently when the printer refuses the job or painting cannot finish. The user clicks Print, nothing comes out, and nothing explains why. The print form should tell the user when the printer did not take the job, so they know to check it.

Right now PrintLines returns void. When painter.begin(&printer) fails, it just returns, with a comment saying the printer refused the job. At the end it calls painter.end() and ignores the result. So TfrmPrint::Print has no way to learn that anything went wrong. I'll make PrintLines return bool. It returns false when begin fails and otherwise returns what painter.end() reports, so a failure while finishing the job is caught too, not only a refusal at the start. Print then checks the result and calls dialogs_.Message with "The printer did not take the job." I'm using the dialogs object rather than QMessageBox directly so the message can still be swapped out or checked in tests. I considered throwing an exception instead. A plain bool is simpler, because a refused job is an ordinary outcome and not a fault.

The declaration in the header has to change as well, and its comment should say what false means. Any other callers of PrintLines probably only need a look, since they can still ignore the result. A test should use a printer that refuses to begin and confirm that PrintLines returns false and that Print shows the message exactly once. On a printer that succeeds, it should return true and show no message.